Every stroke painted through PaintAt builds a fresh line sampler, and that sampler allocates its direction and pixel working vectors from scratch each time. Over a long run of strokes this repeated allocation is wasted work. The working storage should carry over from one stroke to the next.

At present the TLineSampler constructor only checks the bitmaps, sets its defaults (ColorSource, StopOnBorders, Bounds, Start and so on) and draws one random number. Its Dirs and Pixels vectors start out empty, so every sampler pays for growing them again. TDualImage::PaintAt creates a sampler for every stroke, which means the capacity built up by earlier strokes is thrown away each time. I will add a second constructor that moves vectors in from a small buffers struct and clears them, keeping their capacity. ReleaseBuffers will move them back out. The old constructor will delegate to the new one with empty buffers, so existing callers keep their behaviour. I prefer this to making the sampler itself a long-lived member and resetting it, because the constructor's setup, including the random draw, still runs once per stroke as it does now.

TDualImage needs a member to hold the buffers between strokes, and its header must include the sampler header for that. In PaintAt the buffers have to be handed back on every exit path, including early returns and exceptions, so a small scope guard that calls ReleaseBuffers in its destructor fits. The guard must be created after the sampler so that it runs first on the way out. The bitmap checks raise an EBrellinError when the bitmaps are invalid, and in that case the moved-from buffers are probably lost. That only costs capacity, not correctness. A test should check that a reused sampler starts with empty Dirs and Pixels and produces the same output as a fresh one.